The app-level test fixture gives each test its own working folder, but the user's state folder (where recovery copies live) is still the real one. Tests can read or leave recovery copies there. Each test should get a private state folder that is removed when it ends.

Today AppFixture::SetUp creates a ScopedTempCwd and clears the skin call log, and TearDown stops the app, drains deferred work and drops the cwd. Nothing redirects the state folder, which probably resolves through XDG_STATE_HOME. So a test that starts the app can see recovery copies left by a previous test or by the developer's own session. It can also write its own copies into the real home. That makes tests depend on each other and on the machine they run on.

I'll keep a QTemporaryDir member next to m_cwd. In SetUp I point XDG_STATE_HOME at it, using QFile::encodeName for the path bytes, which means adding the QFile include. TearDown resets it after the cwd, once Stop and ProcessDeferred are done, so nothing still writes into it. I won't restore the old value of XDG_STATE_HOME. The next SetUp sets it again, though a test outside this fixture would still see a stale path, so that is worth a look. A test should check that a recovery copy written in one test is not seen in the next.